The test helpers have overlong lines that run well past the usual width and are hard to read and review. For example, the loop in withClaimedJpegSize crams its whole condition and step onto one line. Wrap these lines so the code reads cleanly, without changing what any of it does.

In withClaimedJpegSize, the for loop walks the JPEG segments. It starts at offset 2 and continues while at + 9 fits in the buffer and the byte at that position is 0xFF. It steps forward by 2 plus the big-endian segment length. All of this sits on one very long line. The logic is fine, so I only want to break the loop header after the condition and put the increment on its own indented continuation line. The condition, the bounds and the step must stay exactly as they are. I considered moving the step into the loop body, but then any future continue would skip it. Keeping it in the header is the safer choice.

The same tidying probably belongs in the other test files: wrapping long QStringLiteral chains, pulling the damage label out into a local variable, and dropping includes that look redundant. Since nothing behaves differently, the existing corpus and JPEG tests should pass unchanged. They already check that the claimed width and height land in the first start-of-frame marker.